When a child table's rows are read or changed through their parent's access rule, the generated SQL filters with `column IN (SELECT key FROM parent WHERE <rule>)`. SQLite executes that by first listing every parent row that passes the rule, and only then reads any child. A page of compositions, for example, reads all the foods first. The cost grows with the size of the parent table rather than the size of the page. The filter should select the same rows as today, but SQLite should check each child's parent by key instead of gathering every passing parent up front. This applies to parent-scoped tables and to the extra read path via a parent.

The access predicate builder falls back to the parent's rule in two places. The first is `Scope::kParent`, which covers both reads and changes. The second is the read-only `also_read` clause added with `OR`. Both emit the same shape: the child's foreign-key column, then `IN (SELECT parent_alias.key FROM parent AS parent_alias WHERE <parent's predicate>)`. The parent predicate is built by recursing into `AppendAccessPredicate` with `depth + 1`. For reads that recursion passes `Operation::kRead` and no permission. For changes it passes `Operation::kUpdate` with the child's permission `p`. The two copies are nearly identical, and each looks up the fk column and the parent table itself.

The slowness comes from how SQLite plans an uncorrelated `IN` subquery. It materializes the whole list of passing parent keys before it touches the outer rows. A paginated read of children therefore pays for scanning and filtering every parent. PostgreSQL turns the same `IN` into a semi-join, so only SQLite suffers. A correlated `EXISTS (SELECT 1 FROM parent AS pa WHERE pa.key = alias.column AND <rule>)` lets SQLite probe one parent by key per child row. PostgreSQL plans it as a semi-join too, so neither dialect gets worse and I don't need a branch on `dialect`.

I'll pull the shape into one helper in the anonymous namespace, next to `AppendIn`. It takes the schema, the table, the fk column name, the outer alias, the operation, the caller, the dialect, the output, an optional permission, and the current depth. It resolves the fk and the parent, allocates a fresh alias through `out.NewAlias()`, emits the correlated `EXISTS`, and recurses with `depth + 1`. The depth then grows exactly as it does today. Both call sites pass their own `depth`, and the kRead/kUpdate split with its permission choice stays as it is. The `also_read` site still writes the `" OR "` before calling the helper. The correlation has to use the caller's `alias` quoted directly, rather than the `col()` lambda. That is fine as long as `col` produces `alias.column` as well; it probably does, but I should confirm. The `kParent` case no longer needs its own braces or closing parenthesis, because the helper closes the `EXISTS`.

Null handling matters for equivalence. With a null fk, `IN` yields null, so the row does not pass. `EXISTS` with `pa.key = NULL` finds nothing and yields false. Inside the surrounding `OR`, null and false both fail to admit the row, so the results match. Under a `NOT` they would differ, so I should check that no caller negates this predicate. Nested parent chains keep working, since each level allocates its own alias and the inner correlation refers to the alias of the level just above.

Tests should fix the row sets, not the SQL text. The cases are: parent-scoped reads and changes where some parents pass and some don't; children with a null `also_read` column; and a two-level parent chain. I'd run each on both dialects if a PostgreSQL fixture exists. Any existing test that matches on the generated `IN (SELECT` text will need updating.